The screenshot command has no way to limit how wide a page is captured, to choose whether CSS animations are frozen or left running, or to say which element scrolls when the document itself does not. Pages wider than the view, animated pages, and apps whose content lives in an inner scrolling box therefore give wrong or unpredictable pictures. I want the command line to accept --max-width (CSS pixels), --animations (still or run) and --scroll-element (a selector). Each should be checked at parse time and rejected with a clear one-line reason when the value is unusable.

ParseShotOptions currently registers the help, size, scale, quality, batch, jobs, console and memory options and checks each one into ShotOptions, returning a Bad(...) message on failure. The engine and runner now take a maximum width, a still-or-run motion choice and a scroll selector. I need to declare the three new QCommandLineOptions, add them to addOptions, and fill the ShotOptions fields maxWidth, stillMotion and scrollElement. main then maps a maxWidth of 0 to the widest width the scale allows.

For --max-width I use the WholeIn helper, as the other whole-number options do. The lower bound is o.width, because a picture narrower than the view makes no sense. The upper bound is kWidestPicture / o.scale truncated to an int, which is the widest picture in CSS pixels at that scale. This check has to come after width and scale are parsed and after the existing width-times-scale check, so that both values are final. The error message names the actual bounds and the scale, so the user can see why a value was refused. --animations accepts exactly "still" or "run" and nothing looser. "still" sets stillMotion, which matches the default in ShotOptions. --scroll-element is trimmed, and a blank selector is its own error, because an empty string already means "guess". I do not check selector syntax here; a bad selector can only be found by the page.

Tests should cover these cases. --max-width equal to --width and equal to the computed widest both pass. One pixel outside either bound fails, and so does a non-number. At --scale 2 the upper bound halves. --animations run gives stillMotion false and any other word fails. --scroll-element with only whitespace fails with the "no selector given" message, and a real selector comes back trimmed. Leaving all three options out keeps the defaults.